The validator that checks model images reads several small records with bare byte offsets: option command pairs, boolean value records, page value chains and font id entries. Other code that writes and reads the same records also spells those offsets out by hand. Nothing ties these numbers to the declared record sizes. I want the checker to read the same named, shared field layout as the writer and reader code, so a layout change can't silently drift between them.

Right now the Checker hard-codes field positions. For a command pair it validates the texts at U32(c) and U32(c + 4). For a boolean value record (low == 4) it validates U32(at + 4) and U32(at + 8). PageValues follows the chain through U32(at), and font id entries check the name at U32(e + 4). These values match the sizes (kCommandPairSize, kBooleanValuesSize, kPageValueSize, kFontIdEntrySize) only by convention. The page-value field names already exist in a file-local namespace in a different module, which means the layout is defined in one place and repeated elsewhere.

I'm moving the per-record offset namespaces (pv, cmdpair, boolvals, numvals, strvals, fontid) into the shared image header, next to the size constants. I'm adding static_asserts there so that the last field plus its width equals each record size. The checker then uses pv::kNext, cmdpair::kFirst/kSecond, boolvals::kTrueCommand/kFalseCommand and fontid::kName. The layout writer, the default-value and font exporters, and the page-value reader switch to the same names, and the old local pv namespace is removed. I'm choosing shared named offsets over per-file constants because per-file copies are the duplication that causes the drift. No offset value changes, so behaviour should be identical. A round-trip test should lay out an image with every value form, command pairs, a multi-node page value chain and font entries, then confirm that the checker accepts it and that the readers return the written values.